The diagnostic program reports how USB access to the scanner happens, but it reports this right after listing devices, before the scanner is opened. The driver only loads the access library while the scanner is open, so the report can be wrong. It can claim broker-service access just because devices were listed. The report should reflect the state once the scanner has been opened and initialized, so users can trust it.

Right now the "USB access" report runs right after destroyDeviceList and before selectDevice and initializeScanner. It checks plat::DynamicLibrary::IsLoaded on KQ_ACCESS_FILE_NAME. If the library is not loaded, it falls back on count > 0 to claim the broker service is in use. The driver loads the access library only for as long as the scanner is open, and only when no broker service's window answers. At the current point nothing has been opened yet, so IsLoaded is probably false even in the direct-access case. The count check then mislabels that case as broker access. Having devices listed says nothing about which path initializeScanner actually took.

I'll move the check to just after the InitializeScanner status messages and base the fallback on ready == 1 rather than count. Then the three outcomes are distinct. If the library is loaded, access is in-process. If the scanner is ready and the library is not loaded, access is through the broker. Otherwise nothing is open, and the last message should say "no scanner open" rather than "no scanner found". It has to come before any later close of the scanner, since the library may be unloaded then. A check should cover all three branches: a scanner with no broker, a scanner with the broker, and no scanner at all.